Toggling fullscreen shows one frame with the wrong viewport. This happens both when entering fullscreen and when returning to windowed mode, because the scene keeps using the old size until the resize notification arrives. That frame looks like a glitch. After a switch, the very first frame drawn should already match the new framebuffer size.

At present, `toggle_fullscreen` calls `glfwSetWindowMonitor` in both directions and then returns. It relies on the framebuffer-size callback, `on_framebuffer_size`, to update the viewport. That callback only fires when events are next processed, which is probably after the next frame has already rendered at the old dimensions. The fix is to query `glfwGetFramebufferSize` right after each `glfwSetWindowMonitor` call and pass the result straight to `on_framebuffer_size`. Both branches need this, so I'll put it in a small helper rather than write it twice.

I prefer this to resizing the viewport inline because it reuses whatever the callback already does, such as projection or render-target updates. The queued event will still arrive later and call the handler a second time with the same size, so I should check that `on_framebuffer_size` is idempotent. A test should toggle in each direction and confirm the viewport equals the framebuffer size before any events are polled.